Generating code for a tuning region is slow and uses a lot of memory. Each label source allocates a table covering every possible label as soon as it sees its first label, and each copied statement's text gets copied again even when nothing in it changes. Code generation should stay just as correct and cost less.

Right now TLabelSource::Reserve and Next fill taken_ with kLargest + 1 entries the first time either one runs. A region writes one routine per candidate, and most routines hold no labels or only a few small ones, so almost all of that allocation goes unused. I want to put the bounds check in a small Taken helper that treats anything past the end as free. A Take helper then grows the vector to at least the label plus one, or to double its current size, whichever is larger, capped at kLargest + 1. This keeps growth amortized. The wraparound in Next still works, because labels past the end read as free, and used_ still stops the search once every label is taken.

SourceText(i) returns a std::string even when the record is not relabelled. I'm adding an overload that takes a scratch string and returns a string_view. It points at the record's own text, or at scratch when the label changes. The old overload stays and wraps the new one. Callers should probably use the view form and append straight into their output. A test should check that labels near kLargest are reserved and handed out correctly, that Next wraps around, and that both overloads return the same text.